When ZORV_HOME names a folder that does not exist yet, the program uses it as its directory but never creates it, so later writes fail. It should create that folder on demand, the same way the per-user folder is created, so a fresh home can simply be pointed at.

Today AppPaths::locate(sources) returns AppPaths(sources.zorvHome) as soon as zorvHome is non-empty, without touching the filesystem. The third fallback, the per-user folder, is made with QDir().mkpath before it is returned, and its comment says a failure shows up later, when files are written. So only the ZORV_HOME branch can hand back a directory that nothing has checked or tried to create. That is inconsistent, and it bites exactly when someone sets up a new home. I want to keep the order of precedence as it is. ZORV_HOME stays first and is trusted without a writability check, so I am not routing it through isWritableFolder. That would quietly fall through to another folder and ignore an explicit setting. Instead I call mkpath on it and return it either way, matching the per-user branch, and I extend the header comment for rule 1 to say it is "created when missing".

The existing test uses a hard-coded "/srv/home", which would now try to create a real system path. I am switching it to a nested, not-yet-existing folder under the test's temporary root ("nueva/casa"). That exercises mkpath with several levels. The test should pin down that programDirectory() equals that path and that the folder exists afterwards. It should also still check that the executable-folder case leaves the user folder uncreated.